The adversary bench spells out the database locations under the common data folder as literal strings: the payload, configuration, installer, cache and backup databases. It also spells out the session property names for media signature and install language. Other tests and the product do the same, each with its own copy. If a product folder or property name changes, this bench silently points at the wrong files or sends the wrong keys, and its fault scenarios stop testing anything real. I want the bench to use the same shared definitions of these paths and names as the rest of the suite.

Today `Machine::In` takes a `const char*` and joins it onto `machine.commonData()`. `Pdb`, `Pcd` and `Caps` call it with hard-coded relative paths under "caps" and "Orvik PCD". The "cache.db removed" and "the backup removed" scenarios build their own literals in the same way. The constructor fills `m.properties` with the bare strings "mediaSignature" and "installLanguage". None of this is tied to what the product or the other test helpers use. A rename there would leave the bench deleting or corrupting files nobody reads, and it would still look like it passes.

I plan to include the shared support header for data file locations and the storage header for product names. I will alias `customhooks::names` to `names`, as the session, crash and fuzz helpers do in the same change, so the property keys read the same everywhere. `In` switches to `const std::string&` because the shared helpers (`PayloadDatabase()`, `ConfigurationDatabase()`, `InstallerDatabase()`, `CacheDatabase()`, `InstallerBackup()`) probably return strings. Any remaining literal caller still converts implicitly. I could have kept `const char*` and called `.c_str()` at each site, but that is clumsier and gains nothing. `Linked` and `Spare` live under scratch, not common data, so they stay as they are.

The relative paths still use backslashes and are joined with a single backslash in `In`. I should check that the shared helpers return paths with no leading separator, or the joined path gets a doubled one. They should also match the locations the old literals named, so the bench keeps hitting the same files. The SQL in the "another SQLite writer" scenario still names `domain_data` and 'InstallDate' directly. Other helpers now build their domain number from a shared constant, so that statement probably needs a look too, though it carries no domain number.

For testing, the bench's scenarios should behave as before. Each fault should land on the file it names, and the session should see the media signature and language properties under the shared keys. A quick check would compare the full paths `Pdb()`, `Pcd()`, `Caps()` and the cache and backup paths resolve to against the layout that `LayOutSampleSuite` actually creates.